Tests currently depend on string resource 1 in the embedded string table reading "NULL", meaning there is no default scenario. The real program should name its default scenario, "demo/demo.zet", in that slot. Today that is impossible without breaking tests that need the "no scenario" case. Tests need a way to temporarily supply their own string-table text, so that the embedded table can carry the real value. Each test should then set up the string it depends on, and the override should end when the test's scope ends.

Right now our LoadStringA looks only in the compiled string table. After the null/size check it picks the best match for the resource language and copies it. Since string 1 is "NULL", the resource round-trip test and the app test that expects exit code 1 without a scenario both rely on that embedded value. I want string 1 to become "demo/demo.zet" (13 characters). To do that, tests need their own overrides for strings, the same way ScopedResource already lets tests inject named resources.

I'll add a scoped string override in the testing resources header. It takes an id and a text, and is held in a list guarded by the existing extrasLock. New entries are pushed to the front, so the most recent one wins when overrides are nested. The destructor removes exactly its own entry by address, which uncovers whatever was there before. LoadStringA checks these overrides before the language lookup and applies them whatever the language is. An override also serves ids the table does not have. It copies at most bufferMax - 1 characters, adds the terminator, and returns the copied length, matching how the embedded path truncates. The invalid-buffer check still comes first.

The round-trip test changes to the new value: 13 characters, and "de" when the buffer holds 3 bytes. The app test that needs "no scenario" now installs "NULL" for id 1 itself. A new test covers the override behaviour: nesting, the latest override winning, an override for 0xFFFF that the table lacks, and a return to 0 for that id and to 13 for id 1 once all the overrides are gone.